The wav2mid command line converts WAVE files to MIDI the way the window's "wav2mid" button does, but it never produces the figures that processes 1 and 2 draw in the window. Users running it headless, for batch jobs or on machines without a display, have no way to inspect those plots. The command line should be able to draw them as PNG pictures beside each WAVE file, in either the main plot-frame layout or the enlarged-window layout. A build without the drawing toolkit should refuse the request clearly rather than ignore it.

Today Run builds a Session, prepares settings, and for each file creates a HeadlessHost from the absolute path and calls RunWav2Mid. The host gets nothing but the path, so whatever plotting the processes ask for has nowhere to go. The options now carry a figures choice (none, main, enlarged), parsed from --figures, --figures=main and --figures=enlarged. This file has to turn that choice into something the host can call after each process.

I'll pass HeadlessHost a second argument, a Plotter callback, built per file by a small FigurePlotter helper. When figures are off, or the build lacks the figures support, it returns nullptr, and the host probably treats that as "draw nothing". Otherwise it picks MainFigureLayout or EnlargedFigureLayout and returns a lambda taking PlotNum. The lambda sets session.mainFigure.PlotNum, names the picture wavePath + ".process" + N + ".png", and calls WriteFigurePng with the program directory. It reports "wrote ..." on success or "cannot write ..." on failure and returns 1. The lambda captures the layout, session and reporter by reference, which holds because all three outlive the per-file host. It copies wavePath because the path string is local to each loop turn. A per-file callback is simpler than teaching the host about options or layouts, and it keeps the host usable in builds without Qt.

Drawing errors need somewhere to go. The figure code reports them through a FigureErrors interface. In the window they probably become message boxes. Here I'd rather not push them into the session log, since that log is the conversion's own story, so a small FigureComplaints adapter forwards them to reporter.Complain with a "wav2mid: " prefix.

Text in the pictures needs Qt's font machinery, which needs an application object. So when figures are asked for, Run emplaces an OffscreenGui in a std::optional right after settings are prepared, and a plain conversion still starts no GUI at all. The whole figures path sits under TONVALE_WITH_FIGURES. In main, a build without it rejects any figures request with a message saying it was built without Qt, and exits with 2, the same code as other argument errors. That check comes after the option error check and before Run. The parameters of FigurePlotter carry [[maybe_unused]] because the non-figures branch ignores them. The header plot_figure.h is included unconditionally, which is probably fine if it has no Qt dependency. I still need to check that it builds without Qt.

Other places need work too: the option parsing and usage text (already done), and the HeadlessHost constructor and its calling of the plotter after processes 1 and 2. The build needs to link figure_png only under the flag. The parser tests pin down the three spellings. A headless test with figures on should also confirm that FILE.wav.process1.png and process2.png appear, and that a write failure turns into a complaint and a nonzero return from the callback.